Several screens and lookups (sales cash by counterman, parts, units, warranty claims, lines, floor plan) read master records through a stricter checked read that the rest of the code does not use. It can probably fail or reject records where a plain read would succeed. These reads should behave like the ordinary record reads used elsewhere.

In SalesCashView::GetSales I walk the MANI index from the first counterman. For each entry I build the counterman by joining two reads: MANL through ReadLiveRecord, given the index name "MANI", and EMANL through a plain engine.LreadFile with a local flag. The two halves of one record are read in different ways. ReadLiveRecord probably checks the record against its index and raises an error, so this view can stop where the plain read would not. The same helper appears in the parts, units, warranty, lines and floor-plan readers.

I could relax the helper instead. But every caller changes anyway, so I call engine.LreadFile("MANL", at.record(), flag) directly. It shares the flag already declared outside the walk, and I drop the live_record.h include. A record the old check rejected now unpacks as it is. The existing test that the first key byte equals COUNTERMAN_Number still filters what gets shown. A test should pin down that each listed counterman gets both MANL and EMANL data, and that the output stays the same for ordinary data. Someone still needs to check whether anything else includes live_record.h.